Toggling a look property such as Flat, WordWrap or PasswordChar on a data-bound edit rebuilds its window. Today that rebuild runs the data protocol. The record goes into edit, the field is written, and a rounded display number overwrites the full value. On a dataset that cannot edit, it raises an error. A look change should leave the data untouched.

Today RecreateWnd saves Text, the selection and modified_, calls CreateBody, then restores the text with SetText(text). SetText is virtual, so a data-bound descendant's override runs. The new body's change signals also fire. Either path can start editing the dataset, write the field, or write back the displayed rounded text ("1234.57") as the value. On a dataset without a key, entering edit raises an error. I plan to do the restore with the body's signals blocked by a QSignalBlocker. I will call TCustomMaskEditX::SetText non-virtually so that no owner's setter runs. For a mask that exists both before and after the rebuild, I will put back EditText through SetBodyText, because going through Text would lose the literal mask characters.

The modified flag and the selection are still restored afterwards, as they are now. A test should flip each look property twice on a plain bound edit, a formatted number edit and an edit on a keyless dataset. After each flip it should check that the text is unchanged, Modified stays false, the dataset stays in dsBrowse, the stored value keeps full precision, and no error is reported.